Several source files are out of step with the project's formatting style: line-wrapping width, brace placement, include order and short-function layout. I want the code to match what the formatter produces, so a format check passes cleanly and later diffs carry only real changes.

In this header, the templated `TUrl` constructor that takes any `std::shared_ptr<S>` has its `requires std::is_base_of_v<TStream, S>` clause on its own line. Its empty body is also spread over separate brace lines. `TStreamFactory::CreateStream` wraps its parameters earlier than the current line limit allows. Other files show the same drift: function braces on the same line, includes out of order, one-line bodies broken up, and calls wrapped too early. So the cause is a formatting pass, not a logic problem.

I let the formatter decide the layout rather than fixing lines by hand, so that a rerun gives the same result. The formatter puts the `requires` clause and the constructor on one line, which looks a bit unusual. It still means exactly the same constraint, so I accept it rather than fighting the tool. Nothing semantic should change. The check is that the project still builds, and that running the formatter again leaves every file untouched.